The shell and quote window tests each carry their own copy of the same scaffolding: a message recorder plugged into the app data, a local server started and pointed at, and a pump-until-done loop. The copies have already drifted (some record captions, some tip durations). I want one shared window-test base that every suite uses, with the logon tests moved onto it. The logon flow also lacks coverage in three places: where sign-up stores the number and code, a login reply with no rows, and handing over to the main frame. Those need tests too.

The logon test fixture derives from ShellWindowTest. It keeps its own BoxRecorder, which puts the text of both ShowBox and ShowTip into a single vector. SetUp installs that recorder as the message presenter and TearDown removes it. Other suites do the same thing with small differences. The quote table test keeps boxes and tips apart. The detail quote test also records captions. The stock info test records tip milliseconds. Those suites also repeat the server start, the Connect_Type setting, the SetServer/SetGateway wiring and a PumpUntil with a ten-second deadline that also waits for the connection to go idle. Any fix to one copy has to be repeated by hand in the others, and they already disagree.

The cleanest move is a single WindowTest base in a shared support header. It owns a `messages` recorder with a Texts() view, PumpUntil, WorkRect and a StartServer(options) helper. Each fixture's SetUp and TearDown then shrink to the parts that really belong to that suite. I would rather not keep ShellWindowTest and add a second recorder layer on top of it, because that leaves two fixtures to keep in step. For the logon test, the override of SetUp/TearDown and the BoxRecorder member go away, and every check on `boxes.shown` becomes `messages.Texts()`. Because BoxRecorder merged boxes and tips, the shared recorder has to merge them the same way, or the counts in these assertions will change. The suites that read captions and durations probably need those from the shared recorder as well, and I still need to check that.

With PumpUntil now available to every test, I can add the logon coverage that was awkward before. First, the register-verify frame. A CONFIG_SENT reply of four bytes that do not form a data set should produce exactly one message, "取配置信息错误", and return the frame to IDLE so the user can log in again. I set the app version to System_Version first so that no configuration download follows the code step.

Second, the same frame in LOGIN state with a number in the number edit. BuildRequest should return 1 and leave the number readable from GetMobileNumber, which is what this run's common request fields use. After that, a "reg" reply carrying code 4711 should end up in the device record's GetOn and move the state to DONE. The point is to pin down that both values go where later requests of the same run read them, not only to disk.

Third, a "login" data set that has its isok field but no rows. The logon window should stay in LOGIN_SENT, and GetTickCount should keep rising. An empty reply must not stall the time-out and leave the user waiting forever. PumpUntil on the tick count covers this without a fixed sleep.

Last, the handover. Posting WM_DEFERRED_STEP with STEP_MAIN_FRAME to a heap-allocated logon window should destroy it, so IsLiveWindow turns false. After that, a lookup by class should find no CLogonWnd, and should find a CQXAppFrame that matches GetMainFrameWnd, which is what a second start would locate. The logon object frees itself, so the test deletes only the frame, through FromHandleBase.